A record writer that stops on an error currently leaves no trace: the file of that name keeps its earlier content and the lines already written are lost. A single record file should behave like an unbuffered file instead, holding every line written before the failure. Then a run split into parts ends with the same output as one writer alone.

Today `ArquivoRegistro` opens its target through `OpenWorkFile`, and `Fecha` publishes it with `CommitWorkFile`. The name therefore only changes hands on a clean close. An interrupted writer leaves the previous file as it was and nothing of its own. The part-joining code follows the same rule: it stops before a part that failed, because that part left no file. The result is that a run in parts and a run with one writer disagree about what survives an error. I want plain behaviour instead. Open with `OutputFile::Mode::Truncate`, close with `Close`, and have the destructor write out whatever is still sitting in `bloco_`. The buffered tail then lands in the file even when `Fecha` is never reached.

In the destructor I don't check the result of the write, since it can't throw there. After a normal `Fecha`, `bloco_` is probably already empty from `Descarrega`, so nothing gets written twice; I should confirm that. `JuntaPartes` must now also append the failed part's own file, and it keeps only that part's error. The test that relied on the old file surviving goes away. A new test should check that an interrupted writer's file holds exactly the lines it wrote.